When a saved state carries "nan" as a parameter value, the parameter now ends up at 0, as if the value were ordinary non-numeric text. A NaN means "no value", so such a parameter should take its default. That matters for parameters like mix, whose default is not 0.

Right now replaceNotANumberValues walks the children of the tree. For any child whose valueProperty holds a NaN, it overwrites the value with 0.0f. The point is to keep the framework from reading "nan" as a number and passing it through the parameter's range unclamped. But 0 is only the right answer for text that simply isn't a number. A NaN says there is no value. The behaviour we want is the one an element with no value attribute already gets: the parameter falls back to its default. So I'll remove the property instead of writing 0, and rewrite the comment to match. This depends on the value-tree state giving a parameter its default when its element lacks a value. The comment near that code suggests it does, but I still need to check.

In the tests, "nan" comes out of the "text that is not a number" case. It gets its own case with several spellings: "nan", "-nan", "NaN" and " nan " with spaces. I'll pick parameters whose defaults differ from 0, such as mix at 100, midFilterQ2 at 0.7 and leftPan at -100. I'll also include midVol, whose default is 0, so the test also covers a parameter whose default is 0.